During a print job the machine monitor probes the machine itself whenever the link is idle. It sends its own status read when the band sender is busy producing a band. If the machine has gone silent, that read blocks for a whole reply time-out and holds up the monitor's counting of missed polls, so detecting silence is slow. The monitor should stop talking to the machine during a job. An idle link should count as neither an answer nor a miss. Only the band sender's exchanges, answered or not, should decide whether the machine is silent.

Today MonitorJobTurn calls MachineAnswered on each poll. If the answer count in the link status has moved since the last poll, that counts as an answer. If an exchange is still in flight (m_nExchanging > 0), it counts as a miss. Otherwise the monitor calls m_link.ReadStatus() itself and treats a zero return as an answer. That last branch is the problem. Against a silent machine the read waits out the reply time-out, and the monitor's turn, and so the silence count, stalls with it.

The code already tracks answers with a seen-counter, so I'll do the same for exchanges. I'll add m_nExchangesSeen, read from status.m_nExchanges and reset alongside m_nAnswersSeen when a job starts. The bool becomes a three-way result: Answered if answers moved, Missed if an exchange began since the last poll or one is still pending, and NoNews otherwise. On NoNews, MonitorJobTurn skips m_silence.Poll entirely, so an idle stretch neither extends nor clears silence. Answers take priority, so a poll that saw both a finished exchange and a reply counts as answered. Both seen-counters update on every poll. An exchange that started and failed entirely between polls still moves m_nExchanges and is caught as a miss. I'm assuming m_nExchanges is incremented by the link on every exchange; that needs a check in the link code. The header comment and the class doc about the monitor talking to the machine need rewording.

The test should go online and then run monitor turns during a job with no traffic. It should expect no frames at all and no silence. Next it should make one garbled status read, done as the band sender would, and expect silence and offline. A further turn with nothing asked must leave silence unchanged. Finally, a successful read should clear silence and restore online.